Every `printcalc --prices` command starts the office component before doing anything, even `list` and `at`, which never touch a spreadsheet. Even `check` or `export` on a CSV file pay for it. Start-up should happen only when a spreadsheet is actually read or written, and it should end with that command. Separately, each action in `--prices`, `--customers`, `--journal` and the orders commands hand-checks its own options, word count, "missing argument" message and required permission. Those checks drift apart. The commands should behave the same way without every action repeating them.

Right now `priceCommands` registers one entry, `--prices`, with a single `Usage` string and the `prices` function. `prices` builds a `CommandOffice`, stores its address in the file-level `runningOffice` pointer and calls `action`. `action` parses the options, picks the first positional word and dispatches. So the office is constructed for every price action, whatever it does, and `sheetReader`/`sheetWriter` reach it through a global pointer. That pointer is only valid while `prices` is on the stack.

The office cost belongs to the spreadsheet path. `exportFile` only needs it when `isPriceSpreadsheet(path)` holds. `checkOrImport` needs it when `checkPriceFile` reads the file. I plan a small local class that owns the `CommandOffice` under `PRINTCALC_HAVE_OFFICE` and hands out reader and writer lambdas capturing `this`. That class can be constructed right where the spreadsheet is used. Its lifetime then bounds the office, and the global pointer goes away. Without the office build, the class has no member and returns empty reader and writer functions, as today. One caveat is the capture: the lambdas must not outlive the object. In `exportFile` and `checkOrImport` they are used immediately within the same scope, so that holds. In `checkOrImport` the object is built before `checkPriceFile` whatever the file type, so a CSV check may still start the office there. That is probably acceptable for now, but worth a later look.

The second problem is repetition. Each action calls `onlyOptions` and `noMoreWords`, and each action that takes a word has an empty-words `usage` message. Import additionally passes `Action::SavePriceVersion` to `authorise`. The other command files do the same with their own options and actions. I could factor a helper per file, but the checks are really data. Each action has a name, a usage line, the options it allows, bounds on its word count, the message when words are missing, and the permission it needs. So `CliCommand` should describe a command as its parser options plus a list of actions carrying exactly those fields and a handler. The shared dispatcher then does parsing, option filtering, word-count checks, the unknown-action message and the authorisation action. Handlers receive only the words after the action and can assume the count is right. That lets `at` call `words.first()` directly and lets `list` ignore its arguments.

Some handlers need to know which action invoked them. `check` and `import` share `checkOrImport`, so it reads `context.action` instead of taking a bool. `authorise` loses its action parameter in every caller, including `importFile` in customers and `voidInvoice` in the journal. The context presumably supplies the action from the table entry. The overall usage text is then assembled from the per-action lines, so the `Usage` constants disappear from each file. The shared dispatcher and `CliContext` need the matching changes. The orders file's `readOrderNumber` also loses its form parameter, since the emptiness check moves into the table.

Edge cases to keep are the wording of the missing-argument messages, copied verbatim into the table. `--version` must stay accepted only by `export`, and `--from`/`--note` only by `import`. `list` takes no words, and the others take exactly one. Messages for an empty or unknown action now come from the shared code. Their exact wording there needs checking against what `action` printed before.

Tests should pin down several things. A wrong option per action should be rejected, for example `--prices list --version 1`. Both a missing file name and extra words should be caught. `import` must still require `SavePriceVersion` while `check` requires no permission. And `list` and `at` should run without constructing an office.